Every dialog's Create repeats the same creation sequence: begin the pattern, create the wxDialog, build the controls, set the escape id and finish sizing. Each also keeps stub bitmap and icon resource getters that always return null. I want one shared way to create dialogs. That way the dialogs cannot drift apart in ordering, and the dead stubs can go.

Today dlgErrors::Create calls DialogPattern::BeginCreate, then wxDialog::Create, then CreateControls. It then sets SetEscapeId(wxID_CLOSE) so Escape and the close box follow the Close button, and finally calls FinishCreate with KeepCreatedSize. Other dialogs repeat the same steps with their own sizing mode and escape id. One of them, dlgKeywordSearching, sets the escape id after FinishCreate rather than before. I fold the whole sequence into DialogPattern::CreateDialog. It takes a small options value made of the sizing mode and an optional escape id. Dialogs without an escape id, such as dlgUpdate, dlgAbout and dlgLinks, pass the sizing mode alone. Work that comes after creation, like m_ParentWindow or the drop target on m_TextPageURL, stays in the caller and runs only when creation succeeds.

GetBitmapResource and GetIconResource only ever return wxNullBitmap and wxNullIcon. I drop them here, and the header declarations need to go with them. I still need to check that nothing else calls them. A test should confirm that Escape and the close box still trigger wxID_CLOSE on dlgErrors, and that the dialog keeps its created size.